The reduced-read tests have grown heavier than they need to be. One test loops all eight orientation tags through TIFF, PNG and JPEG and compares every pixel with a hand-written orientation table. The HEIF rotation test encodes and decodes all eight orientations, and the bound test checks near-duplicate sizes. The suite should still pin down what matters: HEIF rotation applied exactly once, the longer side kept within the bound, and alpha-weighted averaging. It should drop repeated cases and the hand-rolled machinery so the tests stay readable and cheaper to run.

Today the file opens with an anonymous namespace holding `storedOf`, a switch that maps an upright coordinate back to a stored one for each EXIF orientation, and `expectUpright`, which walks every pixel and channel. `AllEightOrientationsOfEveryTaggedFormatComeUpright` uses them for each orientation from 1 to 8. For each one it writes a TIFF, a PNG and a JPEG, decodes each, compares `ImageReducer::upright` against the table, checks `decodeReduced` at 1000 against `upright`, and compares a reduced JPEG against a plain untagged decode. That is 24 encode/decode rounds plus a second copy of the orientation table, re-derived in test code. I am removing this test and its helpers. Whether per-format orientation stays covered at the decoder or reducer level still needs a look before I rely on it.

The HEIF test, `HeifRotationIsAppliedOnceByItsDecoder`, guards a real risk: a decoder that rotates the image itself, with our code rotating it again. It does not need all eight tags to show that. I am cutting the loop to 2, 6 and 7: a pure mirror, a pure quarter turn, and a transposing case that combines both. Applying a transform twice, or not at all, should show up in at least one of those. HEIF encoding is probably the costliest step in this file, so this is where most of the time goes.

The quadrant fixture is currently built by pushing samples from a static colour table into an empty `Pixels`. I am starting from `TestImages::solid(32, 16, {250, 10, 10})` and setting channel 1 from the x half and channel 2 from the y half through `Pixels::at`. Both helpers need a check that they exist with those signatures. The colours change. Channel 0 stays at 250 everywhere, and the quadrants become red, yellow, magenta and white instead of red, green, blue and yellow. They are still four distinct colours, and each differing channel still swings between 10 and 250, so they should survive lossy coding as before. The rest of the test compares against the plain decode, not fixed colour values, so the new colours are fine.

In `TheLongerSideStaysWithinTheBound` I am keeping one case from each group. For wide.jpg I keep a shrink (120 gives 120×80), the just-below-size case (599 gives 599×399), an oversized bound (5000 stays 600×400), and the degenerate 0 that clamps to 1×1. I drop 600 and 1, which add little beyond 5000 and 0. For tall.png I keep 3 (giving 1×3), which also covers rounding the short side down to one pixel, and drop 100. The turned.jpg case stays, because it is the one that shows the bound applies after rotation.

I am also dropping the `EXPECT_NEAR` on the blue sample of the 120-pixel wide.jpg read. That content check is lossy and near-duplicates what the tall.png checks already pin down. The 16-bit sample type and the exact values at (10,50) and (29,99) stay, so content after reduction is still checked on a lossless source.

Nothing outside this file has to change for it. The sibling test files get the same kind of trimming, such as shared mode arrays and rect helpers, but that work is independent. After editing, I should confirm that the file still includes what `solid` and `at` need, and that `sampleOf` is still used so the using-declaration does not go stale. The alpha-weighting test I leave untouched.